Classroom-managed files, such as the password, toolbar, hotkey, alias and initial-folder files, are read only from each user's own data folder. An administrator cannot supply one shared copy for every user. When a shared copy is present it should take precedence, so that users cannot override the classroom setup with their own copies.

Right now TMainForm::DataPath hands the name straight to FindInFolder against folders_.DataFolder, so it only ever finds the user's copy. The main form is one of several places that resolve data files this way. The alias list, the hotkeys setup, record reading, RequiredFiles and the initdir handling all do the same. The fix belongs in one shared resolver, DataFilePath in the folders module. For guarded names it checks the classroom folder first and falls back to the data folder when no shared file exists there. Each of these callers switches from FindInFolder to this resolver. Patching each caller separately would let them drift apart.

In this file that means including workspace/folders.h and routing DataPath through the resolver. Ordinary names keep their per-user lookup. A test should cover several cases. A guarded name with a shared file must resolve to the shared path. A missing shared file must fall back to the data folder. A non-guarded name must never leave the data folder.